When a file shrinks or a read fails partway through, the whole-file reader still reports success and hands back a shortened buffer. Callers then work on incomplete photo data without knowing it. A short read should count as a failure, with errno set and no partial data returned. Other parts of the project, such as the JPEG header reading that is moving out of the thumbnail code, also need to read or write an exact number of bytes at a given position. They should get one shared, signal-tolerant way to do this instead of each writing its own loop.

Today the file has two separate retry loops. A private WriteAll uses pwrite to write a span at an offset. It retries on EINTR and turns a zero-byte write into EIO. OverwriteInPlace and ReplaceFileContents both call it. ReadFileBytes has its own loop over ::read, but that loop acts differently. On any result of zero or less that is not EINTR, it just breaks out. It then resizes the output to however many bytes it got and returns true. So an error, or a file that got shorter after fstat gave st_size, looks like a successful read of a smaller file. That is the real bug. The header comment promises "false (errno set) otherwise", and the loop does not keep that promise.

I want one pair of public primitives: read exactly n bytes at an offset, and write exactly n bytes at an offset. They take a raw pointer, a count and a 64-bit offset, not a span. That makes them easy to call from code that fills a struct or a small stack buffer, like a JPEG header reader. Both follow the write helper's existing rules. EINTR retries. A negative result leaves pread's or pwrite's own errno in place. A zero result means the file ended early, or nothing was written, and gets EIO. In every case the caller gets false with errno set. The read side is the mirror image of the write side, which keeps the two easy to check side by side.

I could have patched the ReadFileBytes loop on its own. But then the project would still have two loops doing the same job, and code in other directories would write a third. Moving WriteAll's logic out of the anonymous namespace removes the duplicate. I then point OverwriteInPlace and ReplaceFileContents at the public writer. Their behaviour stays the same; only the call now spells out bytes.data() and bytes.size().

ReadFileBytes now uses pread from offset 0 and no longer uses read. The descriptor is freshly opened, so starting at 0 gives the same result. The function already requires a regular file, so a positional read is fine there. On failure it clears the output vector and returns false. That way no caller can use the partial data by mistake. A file that grows after fstat still gives exactly st_size bytes, as it did before.

I need to watch a few edge cases. If n is 0, the loop never runs and the helper returns true. An empty file therefore still reads as an empty vector, even though data() may be null. The offset goes from uint64 to off_t for each call. Huge offsets are the caller's concern, but I keep the offset and pointer moving forward together with the count as it shrinks. The declarations belong in the platform header next to ReadFileBytes, with a short note on the errno contract. The callers that now use the JPEG header reader, such as the turn planner and the exif command, probably rely on these helpers too. They still need a look to confirm they treat false as "not readable".

Tests should cover these cases. A round trip: write at a nonzero offset, then read back at that offset and get the same bytes. Reading past the end of a file returns false with errno set to EIO. A zero-length read returns true. ReadFileBytes on an empty file and on a normal file still returns the full contents. ReadFileBytes returns false with an empty vector when a read cannot be completed.